The in-app help window, when the cookbook has no external browser to hand it to, does not open at a size suited to reading a page; it should open large enough to read comfortably, as far as the main window's workspace allows, without spilling past that workspace. Its header line, "Pottiva – your digital cookbook", should also stand out clearly from whatever it is drawn on, meeting the usual 4.5:1 contrast for readable text. Today a user opening help may have to resize the window first and may struggle to read the header, depending on the colours in use.

The help test already opens help with no browser, checks that the pictures load from the document's resources, and checks that nothing was reported to the user. It says nothing about the window's size or how the header reads, so the sizing and styling code behind the help window needs a look. Probably the subwindow is left at a default size, and the header's colours are set in the help page's markup without regard to what sits behind them.

For the size I measure the subwindow's frame (FrameOf(help)) against its QMdiArea rather than against fixed numbers. It must be at least qMin(720, area width − 40) wide and qMin(520, area height − 60) tall, and no larger than the area itself, so a small test workspace still passes and the window never overflows. For the header I find its text in the browser's document and take the character foreground as the ink. For the paper I start from the palette's Base and let the root frame's, the block's and the character's backgrounds override it in that order, each only when its brush is set. I then compute the WCAG relative-luminance contrast and require at least 4.5. Reading the real formats rather than the HTML source means the test checks what Qt actually lays out.

One caveat is that an unset foreground brush reports black, which may not match the palette's text colour. The header's colour should therefore be explicit in the page, and if it is not, the test could misjudge the contrast. The failure messages print the sizes and the two colour names, so a failure is easy to read. The test needs QMdiArea, QMdiSubWindow, the text document and cursor headers, and cmath for std::pow.